When someone saves a conversation as HTML or PDF, nothing records a checksum of the file. So whoever passes the export on has no way to give the recipient a value to check it against. After a successful save, the app should tell the user where the file went and show its SHA-256. It should also offer to copy that SHA-256 to the clipboard, so it can be sent along with the file.

Today saveAs runs the export through runWithProgress, with a lambda that takes the options by const reference and calls exportConversationPdf or exportConversationHtml. It then reports the result with tell and stops. Nothing hashes the written file or tells the user a hash. The export side now has helpers for this: hashWrittenFile fills result.sha256, and recordedBackupPath prefers options.backupPath over sqlite3_db_filename. The worker runs on its own connection, probably a temporary copy or backup, so that filename would name the wrong file. I therefore change the Job signature to take ConversationExportOptions by value. That lets the lambda set options.backupPath to database.path() before exporting, without touching the caller's options or the progress plumbing. I'm choosing this over adding another parameter to every exporter.

After tell, I show a second dialog only if result.ok() and sha256 is non-empty. It names the saved path in native separators, shows "SHA-256: " plus the hash as detail text, and has an extra "Copy SHA-256" button mapped to QMessageBox::Yes. Only that answer puts the hash on the QGuiApplication clipboard. Failures and cancelled exports stay silent here. The saving test in the window tests needs a queued Yes answer for this dialog. A test should pin down that the clipboard then holds the SHA-256 of the saved file's bytes. The runWithProgress callers and the Job type need a check that nothing else still assumes the const-reference signature.